The check that decides whether a byte string is valid UTF-8 lives privately in this file and only on non-Windows builds, where it is used to drop file and folder names that are not valid Unicode. Other parts of the device code need the same judgement about text. We want one shared rule, so every place accepts and rejects exactly the same byte sequences.

Today `is_valid_utf8` sits in an anonymous helper block under `#ifndef _WIN32`. It walks the bytes and reads the lead byte to decide on one to three continuation bytes. It fails if the sequence runs past the end, if a continuation byte lacks the 10xxxxxx pattern, or if the decoded value is overlong (below the per-length minimum), above 0x10FFFF, or a surrogate. `is_unicode_name` relies on it. That logic is correct, but it is trapped in this translation unit. A second copy elsewhere, for example for device or port names, could drift on details like the surrogate range or overlong forms. I'd rather move the function unchanged into a shared device-level header and include it here than duplicate or re-derive it.

The call site in `is_unicode_name` should keep working under the same name and signature. I still need to check that the shared header compiles on Windows as well, since this file includes it unconditionally while the old code existed only off Windows. Tests for the shared function should cover several cases. Plain ASCII and valid two-, three- and four-byte sequences should pass. A sequence cut short at the end of the text should fail. A bad continuation byte should fail. So should overlong encodings such as C0 80, the encoded surrogates, and leads like F5 that decode above 0x10FFFF.